When a sysop lists links with /LI, or reads the status page, they cannot tell which node they are looking at or where it listens for neighbours. For each link they also cannot tell whether it was dialled out or came in, or why it last failed. Both views should show this node's name and listen address, and each link's direction and last error.

Today Command::links builds "\rLinks:\r" followed by one Link(...) Address(...) State(...) Software(...) Since(...) Rtt(...) Users(...) line per LinkStatus. writeNetwork emits a "links" array with name, address, state, software, since, rtt, users and waiting. Neither shows the node itself. Neither shows whether a link is inbound, or what went wrong on a failing one. I will put the node line in front, Node(hostName) Listen(listenText()), with an empty Listen() when nothing listens. Each link gets Dir(...), and when lastError is non-empty the state reads "up, last: ..." style. I am moving the per-link formatting into a linkLine helper so other callers, such as the control interface, can probably reuse it. The JSON gains hostName and listen ahead of links, and each entry gains direction and lastError. lastError always appears there, even when empty, so readers see a stable shape.

The existing test in the chat network suite has to change. For an inbound wam1 link on node n0srv with no listener, it should pin the /LI output and the JSON: Node(n0srv) Listen(), Dir(in), "direction":"in" and an empty "lastError".